The account-framework reads give back an empty list or "nothing" when a query fails, so a failed read cannot be told from "no such row". Reads should report a failure separately from "not found". That way checks do not take an error for "none" and let an action pass. The statement-item picker has to keep working with these reads.

PostenAuswahl::postenLaden fills the item grid straight from Abschlussposten_lesen. definitionenLaden fills the framework grid from Kontendefinitionen, or from an empty vector when nr is negative. Both treat the return as a plain std::vector. The header now changes these reads to return Read<std::vector<…>>. That type carries a Result and a found flag beside the value, so the picker no longer compiles as written.

In this dialog I only need the rows. So I take .value in both places and keep the empty-vector branch for a negative nr. For a list, a failed read probably leaves value empty, which means the grid shows nothing, as it did before. Turning a failure into a message here would be a separate step. The real gain is in the checks, which can now refuse with NichtPruefbar instead of reading "none". Other callers of these functions, and the tests, need the same change: use .value or valueOr in place of the optional's -> or *.